A thumbnail view can be destroyed while its picture is still rendering, and the pending continuation is tied to that view's lifetime. That is not reliable when the view goes away mid-render. Late pictures should simply be dropped for gone or changed views, without trouble.

Today `_resolveImage` shows the cached image if there is one. Otherwise it clears the image and attaches a continuation to `cache_->get(*game_)` with the thumbnail itself as the context. The callback checks `_isCurrent(uuid, sig)` and sets the image. Because the thumbnail is the context, the continuation's fate depends on Qt's handling of a context destroyed around the moment the future finishes. That is the same fragility the cache, the stores, the engine and the screens are moving away from.

I anchor the continuation on `qApp`, which outlives every render, and capture a `QPointer` to the thumbnail. The callback then checks that the pointer is still alive before calling `_isCurrent` and `_setImage`. A stale picture for a view that now shows another game is still dropped through the uuid and signature check. I need `<QCoreApplication>` for `qApp`.

A test should destroy a thumbnail before its render finishes, then finish the render. It should check that no crash occurs and the cache still stores the image. A second test should switch a live thumbnail to another game and confirm the old picture is ignored.